The studio needs to know how wide a text overlay box will be before it is drawn, for example to place one panel beside another. Today only the drawing code works out that width, so callers cannot lay out overlays against each other.

TextOverlay::Draw measures the box itself. It finds the longest line in the text, multiplies its length by advance_, adds twice Margin, and keeps the result as a float boxWidth used only inside the function. A caller placing a second panel has no way to get that number, and copying the formula into the studio would let the two drift apart. So I will move the measurement into a public const Width(lines) that returns whole pixels, and have Draw take its boxWidth from Width.

Because advance_ is fractional, I round the glyph span up with std::ceil before adding the margins. That way the returned integer never cuts off the last column, and the box drawn matches what a caller lays out against. This does mean Draw's box can grow by under one pixel compared with now. Width has to work before any texture is loaded and for an empty list, where it returns just the two margins. The header needs the declaration. A test should check that Width equals ceil(longest × advance) + 2·Margin for lines of mixed length.